During a batch run every sidecar the fork store writes goes through an ownership call, even when the new file already has the owner and group it is meant to have. Calls on a file's forks also have no cheap way to tell whether what they learned about a sidecar earlier in the same run still holds. The fork store should skip ownership work that cannot change anything, and should let callers know whether any call that may have changed a folder has run since they last looked. Results must stay the same; this matters because batch runs repeat these calls for every file.

Today `applyOwnership` always calls `fchown(fd, owner.uid, owner.gid)`. If that fails it retries with the group only. If both fail it narrows the group bits of the mode to what everyone else may do. `sweepFolderOnce` is where every call that may change a folder passes first. It tracks the pinned folder serial in `seenPin`, and for a folder it does not skip it runs one `statx` with `STATX_INO | STATX_BTIME`. So the sweep already looks at the folder, but nothing it learns helps later writes. Nothing counts the changing calls either, which is why a caller holding a look at a sidecar cannot know whether it went stale.

My plan is to ask that same `statx` for `STATX_GID` as well. When the folder is pinned and the gid came back, I record the pin, the process's `geteuid()` and `getegid()`, and the folder's group. A file created there is owned by the effective user. Its group is either the creator's group or the folder's group: the folder's set-group-ID bit or the mount's group rule picks which. If the folder's group equals the process's group, both give the same result. So the check answers true only when the pin matches, the wanted user and group equal the recorded ones, and the group equals the folder's group. In every other case it answers false and `fchown` runs as before. `writeTemp` has to pass `dirfd` down to `applyOwnership` for this.

A few edge cases need care. A pin of 0 means the folder is not kept, so nothing is known. A forked child may switch to another user, so a `pthread_atfork` child handler clears the record and the child has to find out for itself. For the counter I increment an atomic at the very top of `sweepFolderOnce`, before any early return. That way every call that may change a folder counts, whether or not it changed anything, which is the only promise callers need. The fork-call side can then compare the count with the one it saw. The record itself is a plain global, not atomic. I still need to check that it is only written under the sweep's lock, or at least only from the thread doing batch work.

Tests should pin down several cases. In a kept folder whose group is the process's group, a written sidecar ends up with the right owner, group and mode. In a folder with a different group, or with set-group-ID set, ownership is still applied. An unpinned folder takes the old path. The count rises on every changing call, including ones that change nothing. After a fork, the child does not reuse the parent's record.